When an API request fails, the error that reaches callers carries only a message string. A caller that wants to react to what the server actually answered, such as an upload step that creates database entries, has to guess. Today that step retries forever, even when the server has definitively refused the request. Errors built from a non-success HTTP answer should record the status in a form callers can check directly, not by parsing text. That way a permanent refusal like 403 can end the retries at once, while transient failures keep being retried.

In APIClient::request, every failed HTTP answer becomes an Error built from a formatted string. There are several such paths. One is the oversized answer, wrapped by scrub with a "[status] path" message. Another is 401 without a refresh token, which returns Error(kCredentialsExpired). A 401 on the refresh request itself gives a "refresh token was refused" message. There is also the plain 403 "Forbidden", the transient 429/5xx case that gives up after its retries, and the fallback that appends a truncated body. In all of them the status lives only inside the message. The upload driver needs to tell a permanent refusal apart from a transient one. Parsing "[403]" out of the text would be fragile, and scrub may rewrite messages anyway.

Error already has a reason slot. The transport branch passes sent.error().Reason() to scrub, and scrub takes the reason as a second argument. So I will put the status there. A small header, engine/client/http_status.h, gives HttpStatusReason(status) to encode it. The driver side gets HttpStatusOf and IsPermanentStatus to read it back. Using the existing reason field means no change to Error's shape. It also keeps the human message exactly as it is now, so logs and anything matching on the text stay the same. For the paths that build Error directly, I use the two-argument form with the reason first. For the scrubbed paths, I pass the reason through scrub.

There are edge cases. The oversized-answer branch formats resp.status while resp is also being moved into the reply. Calling HttpStatusReason(resp.status) sits in the same braced initializer as std::move(resp), so I should check that the status is still read safely there. It may be worth copying the status first. The 401 paths need the tag too. Callers can then treat an expired or refused credential as permanent rather than spin on it. Transport errors keep their own reason untouched.

Elsewhere, the driver's RequestAsset will consult the status and give up on permanent codes. A test should check a few things. Each HTTP failure path yields an error whose reason decodes back to the right status, including 401, 403, the exhausted 429/5xx case and a generic 4xx. Messages stay as before. A transport failure carries no HTTP status.